A layer's presentation state only reflects basic animations whose values are plain doubles or floats. Key-frame animations are ignored. Animations of the whole "transform" are ignored too. A basic animation that leaves out fromValue or toValue starts or ends at zero instead of at the layer's model value. Timing curves such as ease-in-out have no effect, and the curve is always linear. Code that asks a layer where it is on screen mid-animation therefore gets wrong values or none. Presentation values should follow basic and key-frame animations of scalars and transforms, honouring model defaults and timing functions, so that animated layers show what was asked for.

Today presentationScalarForKeyPath walks the layer's animations from newest to oldest. It picks the first started CABasicAnimation whose key path matches, computes a linear progress from elapsed time (with repeats and autoreverse), and mixes from and to as doubles via caLayerScalarOf. A missing fromValue becomes 0, and the end is either toValue or start plus byValue. Anything that is not a basic animation is skipped. Anything whose values are not scalar, such as a CATransform3D, yields 0. The timing function is never consulted. The result is wrong for key-frame animations, for whole-transform animations and for eased animations.

I want a single routine, presentationValueForKeyPath, that returns the animated value as a std::any. presentationScalarForKeyPath and a new presentationTransform then become thin readers of it. A separate transform-only path would duplicate the timing logic, and I'd rather keep the elapsed/repeat/autoreverse computation in one place. The loop now casts to CAPropertyAnimation rather than CABasicAnimation, so key-frame animations pass the key-path filter. After the cycle progress is known, I apply the animation's own timingFunction. This needs CAMediaTimingFunction to actually evaluate its curve. That is a header change there, with real Bézier control points per name and a progressAtTime, and it has to be implemented in its own source file.

Mixing needs to work for both kinds of value. caLayerMix interpolates two scalars, or two transforms entry by entry over the sixteen doubles starting at m11. That relies on CATransform3D laying out its m11…m44 fields contiguously, which I should confirm in its definition. Per-entry mixing of matrices is not a true decomposed interpolation, but it matches what the data supports cheaply. Mixed kinds produce nothing. caLayerAdd handles byValue: scalars add, and transforms concatenate with CATransform3DConcat. For the missing from or to case, modelValueForKeyPath supplies the layer's transform or opacity for those two key paths and 0.0 otherwise. That matches the old zero fallback for other paths while fixing the common ones.

Key frames get their own helper. Empty values give nothing, and the loop moves to an older animation. If keyTimes doesn't have one entry per value, the times are spread evenly, with a single value pinned at time 0. Before the first key time I return the first value, and from the last key time onward the last. Otherwise I find the segment, return its left value in discrete mode, or compute the share within the segment. That share goes through the segment's timing function when one exists, and then the two neighbours are mixed. A zero-length segment counts as fully through. Values that cannot be mixed snap to the left value below the end and the right one at it. Paced mode is treated like linear, as the header comment now says.

The timing function applies to the cycle progress. During the autoreverse half it therefore eases the reversed progress, which seems acceptable. Headers need the `<any>` include and the new private declarations. Callers that render a layer's transform should probably switch to presentationTransform where they want on-screen state. I'll need to check where they currently read transform().

Tests should cover several things:
- A basic scalar animation with only toValue starts from model opacity.
- byValue on a transform concatenates.
- An eased animation differs from linear at the midpoint.
- Key frames with explicit keyTimes hit each value at its time.
- Evenly spread values are used when keyTimes is missing.
- Discrete mode holds the left value.
- Int values read back as doubles through presentationScalarForKeyPath.